Checks on the player's files still look at a file by its full path, while saves reach the file's folder from the user folder the lock holds. So a read and the save after it can land on different files. Readers and writers should reach a file's folder the same way, with each link on the way judged by its own owner.

Today this header gives writers two pieces, HeldFolderFor and LiesInUserFolder, and each writer puts them together itself. The walk that reaches a file's folder, OpenFolderOf, is declared in the folder-walking header. NameExists just calls lstat on the path. Because OpenFolderOf depends on the lock's held folder, I am moving its declaration here, and HeldFolderFor and LiesInUserFolder become private helpers in an anonymous namespace. A new StartOfWalk picks where the walk starts: the held folder for a path in the user folder, otherwise the root for an absolute path or the working directory for a relative one, as the process's own account. If the held folder cannot be had, the walk must not quietly fall back to walking the path. MakeInUserFolder becomes Make for a path the lock's folder holds or that lies in the user folder, and Fail otherwise. The folder-names header then has to export RootAs and CannotMakeTheFolder, and its MissingFolders comment should point here.

NameExists takes an ActingScope, walks with MissingFolders::Fail and runs fstatat with AT_SYMLINK_NOFOLLOW. Links on the way are followed one name at a time and end with ELOOP at kMostLinks. A folder just made is opened with O_NOFOLLOW. Tests should pin down a user-folder path being reached through the held folder, a relative path, a link loop, and a link at the final name counting as existing.